Simulator tracing is tied to the concrete Trace class. Other recorders, such as the browser page's trace, cannot reuse the face, timer, sound and store observer that writes trace lines; they have to duplicate it. The trace header also pulls in the whole virtual handheld only for the dump. Trace writing should work against any event log.

Right now TraceWriter holds a Trace& and is built from one. What it needs is a sink that takes text events, and EventLog, with its single event method, already is that sink. EventLog is declared inside the platform setup header next to the scheduler and sound includes, so anything wanting just the interface has to pull all of that in. I'll move EventLog into its own header and have the platform header include it. TraceWriter will take and store an EventLog&, so the page trace can feed it. Once that's done, the page code probably calls event() rather than line(), and the Program will hand trace->reports() to sound, the handheld ports and observeFace, where it passes the trace object today.

writeDump is the only reason this header includes virtual_handheld.h, memory_settings.h and stand_ins.h. I'll move it into its own dump header. The trace header will include only what TraceWriter's interfaces use: face, interval_timer, event_log, sound channel and hiscore_store. Every caller of writeDump then needs the dump include, and at least one source already requires it. Because this header no longer brings in the old includes, other files that relied on them through it need checking. A test should check that a TraceWriter built over a plain EventLog produces the same lines as before, and that dump output is unchanged.